In the connect page's port list, a USB adapter's entry is hard to read. The device path and its description are run together with only two spaces between them. The dropdown can also open narrower than the entries, which cuts off the descriptions that tell adapters apart. The path and description should be clearly separated, and the open list should be wide enough to show them in full.

Right now FillPortList adds an entry with a COM number as just its label. An entry that has only a device path gets its label plus two spaces plus the description, and the description also goes into the tooltip. The two spaces read as a typo, and on a narrow combo the popup view takes the combo's width, so the description that tells adapters apart is the part that gets cut. I'll put an em dash with a space on each side between label and description. For the width, I'll set a minimum width on the popup view from sizeHintForColumn(0) plus a small margin, about 32, to allow for the scrollbar and frame. That way the closed combo keeps its layout size and only the open list grows. This runs at the end of FillPortList, so it follows each refill.

Entries with a COM number are not changed. The test that checks the first item's text must now expect "/dev/ttyUSB0 — FTDI FT232R USB UART". The screenshot tool can also capture the open popup so the width can be checked by eye. The view() call needs the QAbstractItemView header.